A grid's row panels are titled as if they were columns: binding a field names every line panel with the grid's name, " Col " and its index, so rows show misleading names and hints. Rows should read " Row ", and the grid should be able to refresh a panel's title whenever it needs to.

Today BindField builds Name from the grid's name, " Col ", ColIndex and, for a panel with a DataField, the FieldName, then sets the hint. It does this for rows too, and only at binding time. I will move this into a public RebuildTitle that picks " Col " or " Row " and adds the field name only for a column. Making it public lets the grid call it when a panel's index changes. Whether that happens on insert, delete or move still needs a look on the grid side.

Setpwidth and Setpheight are near copies that differ only in the IsColumn guard, panel list, ruler and member, and ToggleVisible branches between them. A private SetLineSize will choose these by IsColumn, and both setters forward to it. The grid, value-below-zero, Locked and index-not-found guards stay as before. Tests should pin that sized widths and heights still survive a zoom change, and that a row's title says " Row ".